The plug-in loads, saves and shows its interface, but its audio callback does nothing: the signal is neither panned along the curve nor mixed dry/wet, the level meters never move, learned MIDI controllers have no effect, the host's transport is ignored, and no pan position goes out as MIDI. The callback should do all of this in real time. It must not allocate in steady use or overflow on odd host positions, and it must never produce louder or non-finite output. Creating or destroying the processor on a host thread must not collide with the message thread.

Today `processBlock` only sets up `ScopedNoDenormals` and returns. `prepareToPlay` sizes `wetCopy` to whatever block size the host announces, sets the panner's channel count and passes the sample rate to the playhead. There is also an anonymous-namespace `MessageThreadAccess` that takes a `MessageManagerLock` when the calling thread doesn't already hold it. It is probably used around state-tree work elsewhere in this file. The destructor is defaulted.

The callback needs to run in a fixed order. It measures input peaks, then follows the host when `syncToHost` is set, and copies the input into `wetCopy`. After that it reacts to control changes, pans the wet copy, writes the pan position as MIDI, mixes dry and wet, and measures output peaks. When the playhead is not synced, it advances its own position by the block length. I'll split these into private member functions so each step stays readable and testable. For MIDI learn, calling `getIndexForId` for every event would do string work on the audio thread. Instead I'll resolve every command number once in a const member built in the constructor. I'll read the learned mappings at most once per block, and only when a control change actually arrives. Toggles must read and write under the owning object's lock, so a change made from the interface in between isn't lost.

I want no allocation in steady use. `wetCopy` is prepared up to a capped size and copied with reallocation avoided, so it only grows for a block longer than any seen before. The MIDI output buffer gets room reserved in `prepareToPlay`, under its lock. It is then filled with this block's incoming events plus our control changes and swapped with the host's buffer, so no earlier block's events leak through. When following the host, I only call `setPlaying` when the transport state actually changes. Otherwise the interface would get a posted message every block.

Edge cases need care. Host positions get clamped to `BCPlayhead::positionLimit` so that sums cannot overflow, and a NaN ppq becomes zero. The loop phase must wrap to a non-negative value so a count-in before zero still works. Loop length is at least one sample. The gate comparison is written so a NaN level or threshold centres the pan. A non-finite or zero loop-range width falls back to the full curve. A mono bus, or a host passing fewer channels than it announced, skips panning. The channel filter drops system messages when a MIDI channel is set, and data bytes above 127 are ignored. Event times are clamped into the block. On the very first block `lastWet` is outside [0, 1], so it starts at the current wet gain rather than ramping from a boost. Gains near zero are flushed to avoid subnormals.

Plug-in wrappers build and destroy the processor on the host's thread while their message thread runs. The model's notifications must not reach a half-built or half-destroyed object. I'll move `MessageThreadAccess` into the class, with `acquire` and `release`, and declare an instance first. It is then held while every member is constructed and is released at the end of the constructor body. The destructor acquires it again before members are torn down. The header needs `<array>` and `<optional>`, the reserve constants, the `CommandNumbers` struct and the step declarations. `BCPlayhead::positionLimit`, `BCCurve::minimumRangeSpan` and `BCPanner::chunkLength` still need a look to confirm they exist with the meaning I assume.

Tests should run blocks under the callback lock with a fake play head, including one that reports nothing. They should check that output stays finite and never louder than the input. They should also cover these: learned controllers toggle the right state, only this block's MIDI events come out with times inside the block, mono and short-channel buffers pass through, and extreme or negative host positions behave. A benchmark counting heap allocations in timed blocks would pin down the no-allocation goal.